A free-standing helper in this file still decodes compressed objects block by block, though it is probably no longer called, or its work now lives elsewhere. Please remove it, leaving one decompression path to maintain and test and no stale duplicate.

Today `decompress_object` runs `check_compressed_layout` on the stored bytes. It then walks the blocks, reading a 3-byte compressed size from header bytes 3–5 and a 3-byte uncompressed size from bytes 6–8. It grows `out` only when it is too small, never shrinks it, and passes each block of `kBlockHeaderSize + c` bytes to `Decompressor::decompress`. This is probably a second copy of logic that now sits where objects are actually read. Keeping it means header parsing and resize behaviour can quietly drift apart between copies. I would rather delete it than wrap or rename it, because a helper nobody calls just looks supported.

Before deleting, I still need to grep the whole project for callers and for any declaration in a header. `check_compressed_layout` stays, since other code may still call it. There is no new behaviour to test. The build must still link, and the existing tests that read compressed objects, including multi-block ones and ones with a wrong declared length, should keep passing unchanged.